A jiggle deformer keeps pointers to the meshes it is bound to, without holding references. If one of those meshes is destroyed while the deformer is still alive, the deformer keeps the stale pointer, and its next update can touch freed memory. A destroyed mesh should simply stop being jiggled, and the deformer's other meshes should keep moving as before.

Today the header only says that the frames and meshes must outlive the deformer's updates. Nothing enforces that for meshes: the deformer's meshes array and the matching per-mesh weights (indices, weights, rest_positions) keep whatever pointer they were given. The fix is to let a dying mesh remove itself. I'll keep every live deformer on a module-level list, using live_prev and live_next links in JiggleDeformer. It is joined in CreateJiggleDeformer and left in DestroyJiggleDeformer before FreeObject. ForgetJiggleMesh then walks that list. For each matching mesh entry it frees the three weight arrays and compacts the meshes and weights arrays in place, so the remaining meshes keep their order and mesh_count shrinks. I'm not giving the deformer a reference on the mesh, because that would change lifetimes that other code relies on.

Nothing is written into the dying mesh, and a null mesh is ignored. The same mesh may appear more than once, and every copy should go. The skin envelope and the vertex constraint have the same hazard and get matching hooks. The mesh's destroy path still needs a look, so that it calls all three hooks. A test should bind two meshes, destroy the first, and check that the second still moves with its own weights.